When a test calls fork(), the child copy carries on as the harness. It runs the remaining section runs, reports crashes and exits as harness failures, and can hit capture locks held by other threads. A forked copy should leave once its own body ends, without reporting to the harness.

Today test_main_with_exit_callback installs fatal reporting. Then it may divert raw stdout, and that is all the setup it does. Nothing marks a process as a fork made by a test. The forked copy inherits the run_active flag and the atexit and signal handlers, so it behaves as if it were the harness. Its exit() prints "a test ended the process" and its crash prints the stopped-by-signal report. It keeps looping through section runs, and it finishes the child protocol as though it were the test. The fix is a fork guard. I install it right after install_fatal_reporting, and I do the same in the child-process runner next to install_exit_reporting. That lets in_forked_child() tell the copy apart.

Other parts must check the guard too. on_fatal_signal and on_exit_call stay silent in a copy. run_test_body stops after its first run. finish_child and run_started_thread end the copy through end_forked_child. The capture slot gets reset without destroying its sink, because another thread may have held that sink's lock when the fork happened. Tests should cover a forked child that exits normally, one that crashes, and one that panics, both in process and in child mode.